The sliding window class has two ways to store a square: a convenience push on the class, and push on its Cursor. Every per-sample caller should go through one path only. The wrapper that builds a Cursor, pushes and stores it back on each call should go away, so that the duplicate path and its per-call overhead go with it.

Right now the window class has its own push(double). It constructs a Cursor from *this, calls cursor.push, then cursor.storeInto(*this) and returns the mean. So each single sample pays for copying the window's state into a cursor and writing it back. The Cursor already has push, which is pushSum(square) / length, plus pushSum for callers that do the division themselves. The outer push just repeats this. It also invites per-sample use where a caller should hold one cursor across a block. I'm removing the class-level push and moving its doc comment onto Cursor::push, so the documented behaviour lives with the one entry point.

Any remaining callers of the window's push probably need to switch to holding a Cursor and storing it back once per block. The analyser class in another file drops its pushSample wrapper, and Cursor::pushSample goes with it, so its callers need the same check. A test should feed the same squares through a Cursor, store it back, and confirm that the means and getSum() match what the old per-call wrapper gave, to the bit.